The residual-points question, like the round names, panel captions and file filter, is hard-wired Italian. Users who read another language still get Italian wording. These user-facing words should be translatable, shown in the reader's language, with Italian remaining the source wording.

Today ResidualQuestion keeps its caption and three choices as plain const char* literals, and its message is a std::string. Whatever the window draws is therefore fixed Italian. The other user-facing word tables have the same problem: the round list, the panel captions and the file filter. I am moving all of them to the Source/CL_TEXT form from platform/Text.h, each with a context ("Residual", "Rounds", "Panel" or "Files") and the Italian text as the key. The message becomes a Text, so translation happens where the text is shown and not when it is built. I prefer this to translating into std::string early. The logic can keep owning the words, and the window can say() them in the current language.

The offered flags stay as they are. Every place that draws Caption or Choices, or fills message, now has to deal with Source or Text rather than raw char pointers. The window side and the residual dialog probably still need a look. A test should check that each choice's Italian wording is unchanged and that a translated lookup is used when one is present.